The abbreviation-table header describes a declaration's attribute entries as "specifications". In DWARF, DW_AT_specification is a real attribute that links a definition to its declaration, and the tests talk about that attribute too, so the word means two things. The comments should call the entries "attribute entries" and keep "specification" for the attribute itself, so readers of this reader code are not confused.

The header's comments use "specifications" three ways. They name the entries in the flat vector, what AbbrevUnitShape decides occupies no bytes, and the zero-size entries that read drops unless `kept` wants their attribute. Meanwhile the globals tests work with DW_AT_specification, where a definition names its declaration. So a reader who sees "specifications that occupy no bytes" could think of that attribute. I am changing only comment wording to "attribute entries" or "entries". I am not renaming the AttrSpec struct, because code elsewhere probably depends on it, and the Spec suffix reads naturally as "attribute specification" in the DWARF standard's sense. Renaming it would widen the change for little gain.

Nothing about behaviour changes. The dense-array versus sorted-list indexing, the rule that a later declaration of a code replaces an earlier one, the truncation ParseError and the dropping rule all stay as they are. The tests follow the same vocabulary. The zero-size test becomes ZeroSizeAttributesCostNoTime, and kVarSpec becomes kVarDefinition. LoopingSpecificationChainsEnd becomes LoopingDeclarationChainsEnd. No new assertion is needed; the existing tests should still pass unchanged in substance.